Headers across the project are included by bare file name, such as "Translator.h" or "iodata.h". This only works while every source folder sits on the compiler's search path, and it hides which module each header belongs to. Includes of cross-module headers should name their path from the source root, so ownership is clear and name clashes cannot happen.

Right now this file, the one that handles the connect and identification sequence, the save-changes question, the configuration dialogs and disconnect, pulls in ItemCodes.h, Attesa.h, BuildConstants.h, FirmwareImage.h, Translator.h, VyxConnection.h, VyxRegistryData.h and iodata.h by bare name. They resolve only through a long list of include directories. I'm switching each one to its root-relative path: datamodule/core, complib/connection, complib/settings, complib/translator, product/constants, shell/firmware and shell/windows. MainQuorin.h, MainRules.h and MainTexts.h stay bare because they probably sit beside this file. This is the same pattern as the windowkit/ and plat/ includes that already exist. I'll keep the includes in each group sorted so the order stays stable.

The same rewrite has to reach every other translation unit at once: the iodata sources, FormFile, Startup, FormDiagnosi, the rules files, the harness and the tests. Tests then reach DataModuleRig.h and MainQuorin.h through tests/support and shell/main. No behaviour changes. The real test is that a build with the trimmed include search path still compiles and links, and that the existing suites still pass.